Login tests can fail or pass depending on which tests ran before them. The client keeps a record of window events, such as forced-logout toasts, for the whole process. A toast from an earlier test can then be read as the current test's. Each login test should start with a clean window record.

The client keeps a record of window events, the toasts it has shown, through AFNetWorkTool, and that record lasts for the whole process. LoginTest::SetUp resets the sandbox and starts a fresh LoginHost, but it leaves the window record alone. A forced-logout toast from an earlier test therefore stays in it, and a later test that waits for or checks a toast can pick up the stale one. The result depends on test order. The forced-logout tests already call AFNetWorkTool::clearWindowEvents() between phases, and the new test relies on it after a toast is thrown away.

I'll clear the record in SetUp, right after SandboxTest::SetUp and before the host starts, so no event from this test can be wiped. This needs the AFNetWorkTool header. Clearing in TearDown instead would miss whatever the first login test inherits from tests of other fixtures, such as the forced-logout tests, so clearing up front is the more direct fix. To pin it down, a test should check that a login test run after a forced-logout test sees no toast until one is actually raised.